Unit costs in the results panel are shown inconsistently: a whole price like 15 reads "$ 15.00", while other prices may show up to four decimals. The ingredient grid's price column shows only two. Per-unit prices should always show four decimals, the same everywhere.

In actuResultados, txtCosH and txtCosS are formatted with "#####0.00##". The trailing optional digits mean the number of decimals depends on the value: 15 becomes "$ 15.00", while a price with fractional cents shows more. Meanwhile the ingredient grid's Precio column uses "$ #####0.00", which cuts to two decimals. A cost per unit is a price, and it should read with a fixed four decimals so that values line up and small differences are not hidden.

Rather than repeating a new pattern string in each place, I add one price formatter and a matching pattern constant in fmt. The results panel, the grid column and the new tooltip that quotes the catalogue price all use them. txtCosTot stays at "#####0.00" because it is a total amount, not a per-unit price. I update the tests to pin txtCosH at "$ 15.0000" and the grid price cell at "$ 0.2000".